The font header's comments say almost nothing now that a real loader replaces the stub. "Null when the directory cannot be loaded" hides the actual failure conditions and limits, and fontDrawIMG has no description at all. Callers need the contract spelled out: when loading fails, how incomplete files are handled, where text is cut, and what order setup requires.

Until now the implementation was a stub: initFont returned nullptr and everything else did nothing, so the vague comments were harmless. The real loader has concrete limits. It rejects a missing "font.ini" or "font.raw". It rejects a sheet width outside MIN_SHEET to MAX_SHEET (16 to 4096). It refuses a "fontdir/name" path that would not fit the 100-byte buffer, which leaves about 90 characters for the directory. Pixels missing from a short "font.raw" become transparent, and formatted text is cut to fit TEXT_SIZE, so 1023 characters plus the terminator.

I am documenting these limits in the header rather than leaving callers to read the source, because each one decides whether a caller gets a null font or quietly clipped output. I still need to check the "font.dat" handling. The header should say that missing widths fall back to charWidth and none exceeds it, and that the sheet takes the screen's format, so the video mode must be set first. I also need to give fontDrawIMG a one-line description of its source rectangle and destination. Tests should cover the 15/16/4096/4097 width bounds, an overlong directory path, a truncated raw file, and text longer than 1023 characters.